The test rig feeds the profile stage three-channel colour frames and gives it no camera calibrations. The real profile cameras are monochrome and calibrated. Tests built on the rig therefore exercise an input the pipeline never sees. They should run on realistic single-channel images backed by a usable calibration.

Right now Rig hands the same BGR scene to system->photo->image and to both entries of system->profile->images. It resizes infos to 2 but leaves calibrations alone. Any profile code that expects 8-bit single-channel input, or reads a calibration per camera, either hits a mismatch or has nothing to read. The fuzz frontend is probably running against a setup that doesn't match production. I'll take one channel out of the scene with cv::extractChannel. Channel 1 keeps the drawn rectangles distinct from the background. That seems better than cvtColor to grey, since it stays deterministic and simple.

For calibration I'll build one visionmath::CameraCalibration looking straight at the plane: focal length 100, principal point at (32, 24), and a translation of 50 along z. Then I'll call GenProjectionMatrix and GenInvProjectionMatrix so the derived matrices are filled in, and copy it for both cameras so the count matches images and infos. The photo image stays colour. Tests should check that profile processing accepts these inputs and that the back-projection runs without failing.